The image preview, image information and direct print windows each carry their own copy of the same tool-window behaviour. That behaviour is opening at the remembered position, kept inside the screen's work area, saving the position back whenever the user moves the window, and announcing when the user closes it. The three copies have to be kept in step by hand, and any fix to placement or closing must be made three times. I want this behaviour defined once and shared by all three windows. Each window should then keep only what is specific to it, and what the user sees should not change.

Right now CImagePreviewWnd derives straight from QWidget and builds the tool-window flags itself. It holds an LPoint& origin_ and a placed_ flag. The showEvent override places the window on its first show using ToolWindowOrigin, the frame size and a local WorkArea helper. That helper takes the screen's available geometry and falls back to the primary screen, or to a large fixed rectangle when there is no screen. The moveEvent override writes the frame position back into origin_ once the window is placed and visible. The closeEvent override accepts the event and emits Closed. CImageInfoWnd and CDirectPrintWnd repeat the same helper, the same three overrides, the same members and the same signal almost word for word.

I'll put this in a single CToolWindow base in app/windows/tool_window.h. Its constructor takes the parent and the origin reference and sets the tool-window flags. It owns origin_, placed_, the Closed signal and the show, move and close handling. Each window then passes (parent, origin) to the base and drops its local copies, along with the includes they needed: QScreen, QGuiApplication, QCloseEvent and tool_window_place.h. A free function for placement would still leave three sets of overrides and three signals, and a base class removes all of them. The preview window keeps resizeEvent, because its decode-on-settle behaviour belongs to it alone. It calls QWidget::resizeEvent directly, which is probably fine as long as the base doesn't override resize.

A few details need care. CImageInfoWnd's showEvent used to call SetColumnWidths before showing, and that call goes away with the override. I still need to check that the column widths get set on show some other way, or keep a thin showEvent that calls SetColumnWidths and then the base. CDirectPrintWnd's Close() hides the window and calls deleteLater unless printing is in progress. I should make sure the base's close handling fits that flow and that Closed is still emitted exactly as before. Code that connects to Closed through the subclass types should keep compiling, because the signal is inherited. Those connections are probably in the owning application code and need a look.

Tests should check four things. On first show, the window lands at the position ToolWindowOrigin gives, within the work area. Moving a visible, placed window updates the caller's origin, but moves before placement do not. Closing emits Closed once. The image information window still has sized columns on its first show.